The data module's tests and its callers reach straight into its datasets by their cryptic member names, such as the house register behind `ADOF`. These names give no hint of what each dataset holds and tie every caller to how the module is built inside. Callers should reach the house register, house list, tenant and payee registers, bill list and receipts through named, readable access instead.

This test opens a fresh data module on a `Data.dx` file and touches its `ADOF` member directly. It opens it, walks every row, and counts the rows whose "已交" field is not null. It then checks that the count lies strictly between 0 and 12. The module is getting accessors with meaning, like `houseRegister()`, `houseList()`, `payeeRegister()`, `billList()` and `receipts()`. Other tests are moving to these accessors. This one has to follow, or it keeps depending on member names that may stop being reachable. The members themselves probably become private.

The switch is mechanical. Each use of `dm.ADOF` becomes `dm.houseRegister()`, and the accessor has to return a reference to the same live dataset. If it returned a copy, the open state and row walk would go wrong. The bound stays `paid > 0 && paid < 12` and the column name is unchanged. The test keeps pinning down the same thing: some houses are marked paid and some are not.